When the CLI's standard output cannot be fully written, for example to a full disk or past a file size limit, commands still exit 0, or 1 without any message. Output that did not all get written should count as a failure. The command should exit 1 with a "write error" message on stderr giving the reason, as GNU's tools do.

Right now main returns whatever Run returns, and nothing ever checks whether standard output was actually written. Both std::cout and stdio buffer their output. A failed write is only noticed at flush, and at process exit that failure is silently dropped. So "show" redirected to /dev/full exits 0 and prints nothing. I want one check in main, after Run has finished, rather than checks in each command. That check flushes std::cout, calls fflush(stdout), tests ferror(stdout), and on any failure prints "glintwick-cli: write error" to stderr, followed by strerror(errno) when errno is set. It then returns kExitFailure. Checking ferror catches errors from earlier writes even if the final flush succeeds. Putting the check inside the existing try block means a bad_alloc thrown while flushing still reaches the out-of-memory handler.

Testing needs a way to point a child process's stdout at a chosen file. The child-launch helper should take a stdout path and use it in place of its collected-output file. The test then runs show, --help, --version, frames, generate and strip with stdout going to /dev/full. It should pin exit code 1 and stderr exactly "glintwick-cli: write error: No space left on device\n" for each command.